The main window is restored from the stored "Window" value without any check against the screens that exist now. After a monitor is unplugged, the resolution changes, or a maximised size from a bigger screen is stored, the window can open off every screen or larger than the screen, sometimes with its title bar out of reach. Starting and closing the program can also shift the window each time by the size of its frame. The window should come back exactly where it was when that spot is still on a screen. Otherwise it should land on a screen, shrunk to fit if it is too large.

Today applyWindowPlacement parses the stored text, calls winId(), and takes the frame as frameGeometry() minus geometry(). It moves the window to the stored corner and resizes it to the stored size minus that frame. FormClose writes frameGeometry(). Nothing compares the stored numbers with QGuiApplication::screens(), so any stored position is obeyed. The frame is probably not reliably known right after winId(), before the window manager has decorated the window. That would let a start and a close disagree and nudge the window by the frame each round. I will store and restore plain geometry(), the client area without the frame, in both directions, and update the comment on WindowPlacement to match.

For the screen check I want a pure function over WindowPlacement values, not Qt logic inside the window class, so it can be tested with made-up screen layouts. FitPlacementOnScreens takes the placement and each screen's available area; WindowPlacement already has four longs, so it can describe an area too. The rule is this. A placement lying wholly within one area stays untouched. Otherwise I pick the area it overlaps most, or the nearest one when it overlaps none. I shrink the placement to that area's size where it is larger, then move it just far enough to lie inside. With no screens the placement stays. The window class then only gathers availableGeometry() per screen and calls setGeometry() with the result.

The edge cases need care. A window straddling two screens belongs to the one holding the larger share; 880 pixels on the right screen beat 120 on the left. Something far off both screens goes to the nearer one and is pushed into its bottom-right corner. Stored values can be absurd, such as LONG_MAX, LONG_MIN or a negative height, so right and bottom edges and overlap areas must be computed without overflow. A negative size should end as zero.

The tests need operator== on WindowPlacement so EXPECT_EQ can compare placements. They should pin down that placements already on a screen, including one filling a screen exactly, stay as they are. They should cover the empty screen list, the off-top case, the nearest-screen choice, the partial overshoot, the largest-overlap choice, shrinking of an oversized or frame-padded maximised window, and the extreme values. A UI test should also confirm that repeated start and close keep the window's geometry identical.